When a benchmark stage fails its timing check, the failure message prints the ratio limits with std::to_string, which gives six decimal places (for example "3.000000 times"). The ratios should print as short, readable numbers in these messages, so failures are easy to read.

JudgeStage builds a `missed` string when a stage's first run exceeds kFirstRunTarget times its fastest run, or when its fastest run exceeds floorTarget times its floor. Both parts concatenate std::to_string of a double. That always renders with "%f" precision, so the reader gets trailing zeros. I want one decimal place instead, so I format each phrase with snprintf and "%.1f" into a small stack buffer, then append it. A 96-byte buffer comfortably holds either sentence, and snprintf truncates rather than overruns if a target were absurdly large.

Joining stays the same: a "; " separator goes in only when the first condition already wrote something, and an empty `missed` still returns true. A target like 1.25 now prints as 1.2 or 1.3, which I accept for a message. A test should trigger both conditions and check the exact joined text with one-decimal ratios.